The socket server breaks under hostile or careless clients. A client that connects and resets before it is taken can make the server report an error, or even stop it. A descriptor can be closed twice, which in a busy server hits a socket that was given out meanwhile. A burst of connects overflows the system's queue, because only one connection is taken per notification. A peer that sends requests but never reads the answers makes output pile up without limit. Failures in a client's connect handler or greeting leak into the server. The server should shrug all of these off and keep accepting. It should also hand its implicit-TLS role to each client it accepts.

Today AcceptPending takes one connection through Accept. It hides OnError while it does so and catches the ESocketException. When no descriptor comes back it looks at State() and LastError(): it rests on EMFILE/ENOBUFS, ignores WOULDBLOCK and CONNABORTED, and reports everything else. TriggerSessionAvailable then builds one client, calls Dup, fires TriggerClientConnect and sends the banner. Each of these steps leaks a failure into the server. Dup asks GetPeerAddr/GetPeerPort, and a peer that reset while it sat in the queue has no name any more (ENOTCONN). The adoption fails, and the catch-all closes h whenever client->HSocket() != h. If Dup had already taken the descriptor and closed it, that is probably a second close of a number someone else may now own. Errors from a connect handler or from SendBanner go straight up as the server's own.

I'll stop routing accept through Accept and OnError. The base socket gets TakePendingConnection, which returns the descriptor and an error code and sorts the per-connection errors from accept4 into WSAECONNABORTED, so the server only decides on a code. Right after the accept I call getpeername. A dead connection is closed there, once, before any client object or event exists, and I count it in deadDropped_. A real listener failure goes through RaiseSocketError, the ordinary path. AcceptPending returns a small Pending value (None, Dropped, Taken) instead of overloading INVALID_SOCKET.

For bursts, TriggerSessionAvailable loops up to kAcceptBatch per notification and re-checks State() and Paused() every round. Dropped ones continue the loop, None ends it, and whatever is left is announced again from the loop. I also raise the listen backlog in the constructor; the system still clamps it to somaxconn. The per-connection work moves into AdoptConnection, which returns whether the server is still the same object. That lets the loop stop when a handler freed or reset it.

Inside AdoptConnection, ownership of the descriptor passes to the client at Dup. After that point I never close h myself; Dup closes it on failure. Dup also falls back to the peer address accept reported (acceptedPeer_) when GetPeerSockAddr fails, and it restores LastError. A connection that dies between accept and adoption ends through the normal close events. If Dup throws one of the dead-connection codes (IsDeadConnection), I delete the client unless its close was already reported and carry on. Any other exception is rethrown. When TriggerClientConnect throws, the half-built client is aborted and the exception goes on to OnBgException. Banner failures go to the client's HandleBgException. The clients also get the server's TlsRole, TlsSettings and TlsContext when TLS is on.

The backlog guard lives in the client. After Send, and after TriggerDataAvailable (the line layer can echo without Send), WatchSendBacklog pauses receive once BufferedBytes exceeds maxSendBacklog_. TriggerDataSent resumes it. SetMaxSendBacklog resumes reading right away if the new limit allows it, and ResetDefaults clears the flag. This depends on the socket layer honouring receivePaused_ for FD_READ notices that were already queued, and in the bounded drain loop. That part needs a check there.

Tests should interpose close() and count EBADF to catch any double close. They should drive many connect-and-reset peers and assert no background exceptions, no bad closes, and a server still listening. A burst larger than one notification should be accepted completely. A peer that writes but never reads should see the server stop reading once the limit is passed, then resume once the output drains. Handlers that throw from OnClientConnect should end only that client.